Today a serial number whose lease runs out goes straight back into the pool, and so does the number a station was still holding when it shut down. But that station may already have written the number into a chip, so two parts can end up with one serial. Bookkeeping by bare number has a second flaw: a late commit or release from one unit can land on a later unit's reservation of the same number. Such numbers should be set aside until an operator decides whether to release them or count them as used. A unit that is only slow should still be able to record its pass. Existing databases must keep working.

Right now `reserve()` hands back a bare `uint32_t`, and the source exposes `release(n)` and `commit(n)`. `append` settles the unit's number inside the record's transaction. The reuse query in both backends picks the lowest number that is either `released` or `reserved` with an expired lease. When a source goes away, the destructor path (`retryReleases`) releases whatever it still holds. The tests encode all of this: a killed station's numbers "come back after its lease", and a slow unit whose number was taken elsewhere cannot commit.

There are two causes. First, an expired lease or an abandoned reservation says nothing about whether the number reached a chip. Reusing it quietly risks a duplicate serial, which is worse than a gap. Second, settling by number alone is open to an ABA race. Unit A releases 100 and unit B reserves 100 at once, so A's late commit, release or record then lands on B's row. So a reservation needs an identity, not just a number. I make `reserve()` return a `SerialTicket` that carries the number and the reservation's token. `settle(ticket, fate)` takes a `SerialFate` of Commit, Release or Quarantine and refuses a ticket whose token no longer matches. `settleWithRecord(store, record, ticket, fate)` writes the unit's record and settles its number in one transaction.

I prefer this to longer leases or a heartbeat. No lease length can prove a chip was never written. Once a number is in doubt, only a person with the parts in hand can decide. So expired or abandoned reservations move to a new `quarantined` state and are never handed out on their own. `decideQuarantined(lot, number, fate)` lets an operator release the number back to the pool or mark it committed, and it throws if the number is not quarantined. The reuse query now draws only from `released`, and a slow unit whose lease lapsed can still commit through its ticket. The one exception is when an operator has already decided on that number; then its record is refused and it leaves no row.

Edge cases to cover: settling a number this store never reserved, and settling a ticket twice. A stale ticket of every fate must throw and must not disturb the new reservation. `settleWithRecord` with a different store's record returns false instead of settling. A source destroyed with an unsettled ticket leaves that number quarantined, and the next unit gets a fresh number. On PostgreSQL, a settle that fails while the server is down has to be retried once it is back, so the pending release still happens and the number is reused. That is why the destructor's retry becomes `retryPending`.

Other pieces must change with it. The schema goes to version 2. SQLite can only change a CHECK by rebuilding `serials`, while PostgreSQL can drop and re-add `serials_state_check`. Both also gain the new `records` columns. A version-1 database with a long-dead reservation must migrate on open, and that reservation must end up quarantined. The newer-schema refusal test therefore has to use version 3. The file-backed counter needs a quarantined list, and its accounting helper should count that list as settled.

The tests should pin down the following. Released numbers are reused lowest first, and quarantined ones are not. A late ticket cannot touch a reused number. The killed-station scenario quarantines exactly the numbers that were reserved and reuses exactly the released ones, and an operator release makes the held number available again. The lease-expired unit commits unless a decision came first. Migration from version 1 works on both backends. The threaded and file-counter tests move to tickets, and every failing unit releases through its ticket.